The crawl progress and summary texts are fixed English strings and cannot be translated. This covers the status line with pages walked, pictures queued, downloading, saved and failed and the rate, the end-of-task totals, and the byte-size labels (bytes, KB, MB, GB). Even when the application ships a translation for another language, these messages stay in English next to otherwise localized UI. They should go through the same translation mechanism as the rest of the interface, so translators can supply every one of them, including the singular and plural words "page/pages" and "picture/pictures".

ByteSizeText, ProgressText and TotalsText build their messages with QStringLiteral, so lupdate never extracts them and no loaded translator can replace them at runtime. These are free functions in namespace grabber and not QObject members, so tr() is not available. The rest of the project handles the same case with QCoreApplication::translate and an explicit context (for example "HostGate", "PasswordVault", "DownloadScheduler"). I follow that pattern with a "CrawlProgress" context, which groups these strings for translators under one name. That means including QCoreApplication here.

The format strings keep their %1…%7 placeholders and .arg chains unchanged, so the numbers fill in the same way and translators can reorder the placeholders. ByteSizeText keeps its thresholds and precision: under 1024 it shows bytes, under 1024*1024 it shows KB with one decimal, under 1024³ it shows MB with one decimal, and above that GB with two decimals. Only the unit text becomes translatable.

TotalsText picks "page" or "pages" and "picture" or "pictures" by comparing the count with 1. That rule is an English plural rule, and languages with several plural forms cannot express it properly this way. The cleaner fix is Qt's %n plural handling through translate's count argument. But that changes the sentence structure and the source strings, and it touches translation files I'd rather not reshape in the same step. For now I make each of the four words translatable separately and keep the == 1 choice, so the output in English is unchanged. Moving to proper plural forms can be a later step. The ProgressText message spans two string literals, and they must stay adjacent inside the translate call so that lupdate sees one concatenated source string.

The English output must stay byte-for-byte identical when no translator is installed, so any existing tests that compare ProgressText, TotalsText or ByteSizeText output should keep passing. A test worth pinning covers ByteSizeText at the boundaries (1023, 1024, 1024*1024, 1024³) and TotalsText with counts of 1 and 2 to check the singular and plural choice. If practical, a test could also install a QTranslator with a small translation for the "CrawlProgress" context and confirm that one of these strings comes back translated. After that, the .ts files need regenerating so the new context appears for translators.